Over plain HTTP, when no bytes on disk need hashing, a download's first range request asks for a long run covering the whole rest of the file. Against a server that throttles, that long run starts on a connection whose window is still opening, so the client cannot tell the server's pace from the window's. The first request should ask for one chunk every time, whatever the scheme or hashing state.

In `RangeTransfer::open()`, the probe request sets `probe.bytes` to `run_bytes(true)` when `hash_goal_` is zero and the URL is not secure. Otherwise it sets it to `setup_.chunk_bytes`. The idea was to copy curl's single whole-file request, so that on HTTP/1.1 nothing waits a round trip for the first run to end. The cost is that a throttling server meets a long first run on a cold connection, and the run-cap logic (run_cap_rule.h) then cannot separate server pace from window growth. I will always use `setup_.chunk_bytes`. That makes `is_secure_url` unused here, so the fetch_preparation include goes. I will rewrite the comment to give the new reason. Over HTTP/2 the later streams still go out on the probe's head. HTTP/1.1 keeps its parallelism because separate requests get their own connections without waiting on each other, and a curl-level test should probably pin that down.

The tests need to follow. The nginx window test should expect "bytes=0-20479" over both protocols. The beyond-4GiB test should expect one chunk exactly from the local size. The fake-engine tests no longer need a secure URL to get a one-chunk probe. The run-cap tests' first long run becomes exchange 1, not 0. The long-reply drop test must let the first reply arrive whole.